Two places in the code walk a process's descriptor folder to find an open descriptor for a given file, and each does it its own way. One lists entries, parses numbers and calls fstat, skipping low descriptors. The other stats each entry's path and only reports whether a match exists. Keeping two scans in step is error-prone, and they already differ in how they skip entries and handle descriptors that vanish mid-scan. I want a single shared lookup used by both, with behaviour that stays the same for each caller. Separately, the write-back code's "alongside answer taken" bookkeeping should be simpler.

Right now `openDescriptorOf` stats the database path, opens `/proc/self/fd`, and for each entry runs `atoi` on the name. It skips descriptors up to 2 and the directory's own descriptor, fstats the rest, and returns the first one whose device and inode match and whose access mode is not `O_RDONLY`, or -1. The `holds` helper elsewhere opens a given folder, skips dot entries, stats each entry by path, tolerates ones that have disappeared, and returns 1, 0, or -1 when the folder cannot be read. I plan to move the scan into a shared `descriptorOf(folder, dev, ino)` in a common header. It returns the descriptor, `kNoDescriptor` when nothing matches, and a different negative value when the folder is unreadable. `holds` maps these back to 1/0/-1, and `openDescriptorOf` just stats the path and delegates. The comment on `openDescriptorOf` now promises "a negative number" rather than -1. I still need to check that `WriteBackFrom` and any other user test `fd < 0` and not `fd == -1`. I also need to be sure the shared scan keeps rejecting read-only descriptors for this caller, because that is why the old code checked `F_GETFL`. The rule that such descriptors are never closed stays.

In `WriteBackFrom`, the `besideDone` flag duplicates what the future already knows. A default-constructed `std::future` (no `alongside`) and one whose `get()` has been called both report `valid()` as false. So `settle` can return early on `!beside.valid()` and drop the flag, and the comment can note that the future is spent once taken.

Tests should pin down several things. `holds` gives 1 for a file the process has open, 0 for one it doesn't, and -1 for a missing folder. `openDescriptorOf` finds a writable descriptor on the database file and returns a negative value for a file that isn't open. `WriteBackFrom` works both with and without an `alongside` task and never calls `get()` twice.